The warnings-as-errors policy (CI builds fail on warnings, local builds do not) is not applied to the clang build target. Builds made through `make clang` should get the same `OSSAWAY_WARNINGS_AS_ERRORS` setting as the other configured builds, and the test covering this should check it.

The test AWarningFailsCIsBuildsOnly runs `make -s -n` for each environment row across the configure, test-asan, hostile, bench and fuzz targets. It expects five `cmake -S ` lines and five that carry `-DOSSAWAY_WARNINGS_AS_ERRORS=` with the row's option. The clang target is not in that list, so nothing checks that it configures with the same flag. I will add `clang` to the make invocation and raise both expected counts to six. The second count must still match the total, so that every configure line carries the option and none skips it.

The Makefile probably needs its clang recipe to pass the warnings-as-errors option the same way the other targets do, and I still need to check that. The test pins two things. The clang target must run exactly one `cmake -S` configure under `-n`, and that line must carry the option chosen for each environment row.